The terrain renderer spends more time than it should in its per-column work. For every column it recomputes, for each row, products of the row's offset with the view's sines and cosines, even though these do not depend on the column and stay fixed for the whole frame. The run-drawing routine also mixes its boxed and unboxed cases in one loop, with per-lane checks that only one case needs. I want this hot path to do less repeated work while producing exactly the same image, with the same floating-point rounding, as it does today.

Today `ground` takes the rows' offsets from the centre as doubles and builds each term from them: `(i * cosA - j * sinA) * kPerspectiveDistance`, `j * cosA * sinR + i * sinA * sinR`, and `-i * sinA * cosR - j * cosA * cosR`. Both callers make that j on the spot. The grouped pass converts `y - halfHeight + laneNumbers` for each block of `Lanes` rows. The tall-run pass loads the listed row numbers and subtracts `halfHeight`. So every column pays for the three j products on every row. Those products depend only on the row and the view, and the view is fixed for the frame.

I will compute the three row terms once per frame, in the setup that already sizes the scratch buffers to `rowsPadded`. I will keep them in scratch as `rowSinA`, `rowCosASinR` and `rowCosACosR`, with j equal to `y - (cells_ + 1) / 2`, which is the same `halfHeight` the callers use now. Rounding is the main constraint, because the comment on `ground` says its products repeat the projection's operand for operand. Multiplication groups left to right, so `j * view.cosA * view.sinR` is `(j * cosA) * sinR`, exactly as before. An int j converted to double gives the same value as the converted lane vector did. The sums and differences in `ground` keep their operand order, so each rounded result is bit-identical. Precomputing the column terms instead, or folding the row terms into one factor, would change the rounding, so I won't.

The grouped pass reads `Lanes` consecutive doubles from index y, for y from 1 up to `lastCell`. The last group reaches past the last cell, as it already does for `tops` and `lowestLevels`. The double tables need the same padding, so I size them to `rowsPadded` like the int tables and fill every entry, padding included. To read doubles I make `load` a template over the vector type and the element type; the existing int calls keep their default. The tall-run pass gathers rows that are not contiguous, so it fills the three double lanes in the same per-lane loop that gathers `top` and `lowest`. Lanes past the last tall run reuse earlier rows and go unused, as before. `halfHeight` then drops out of both callers.

In the run-drawing routine I will split the boxed and unboxed paths. When boxed, the loop starts from `high` and runs while `at.level > low.level` and the span to `low` is not all claimed. It projects `at.level - 1` onward and keeps a dot only when its pixel differs from the last one, which matches the old loop that started at `high.level - 1` with `level >= low.level`. The boxed path then returns `high.level - low.level + 1` directly.

The unboxed path counts each drawn lane and keeps it. One difference needs checking. The old unboxed loop also skipped a drawn dot that landed on the same pixel as the previous drawn dot, and the new one keeps every drawn dot. The count of dots is unchanged either way, but the set of kept dots can grow. I still need to confirm in `keep` and `Claims` that a repeated pixel produces the same `visible` list and claims. If it does not, the same-pixel check has to stay in the unboxed loop.

A test should render a range of views: angles where `sinA`, `cosA`, `sinR` and `cosR` are all non-trivial, and both odd and even `cells_`, so the centring offset is exercised. It should compare the visible dots and dot counts bit for bit against the current output. It should also cover runs that are boxed with only the top drawn, boxed with only the lowest drawn, and unboxed with several consecutive dots on one pixel.